The fake HTTP service can only listen on a port it opens itself, through its own listen call. The sample program needs it to serve on a listening socket that the program creates and configures, one that bounds what a client may send. It should be able to hand over such a socket and have the service take it and own it.

Right now FakeService's constructor does everything in one place. It trims trailing slashes from m_basePath, installs the route handler on m_server, and then calls m_server->listen on 127.0.0.1 with the given port. It records the resulting port in m_port, and isListening() reads m_port. Because listening is built into that constructor, no caller can supply its own QTcpServer, such as the sample's gate with its limits. I want a second constructor that takes an already-listening QTcpServer. I move the shared setup into a private serve() that both constructors call. The port constructor then listens as it does today. The new one binds the listener with QHttpServer::bind and reparents it to m_server so its lifetime follows the service.

There are edge cases. If the listener is null or not listening, I delete it and warn, and m_port stays 0, so isListening() reports false. Ownership passes to the service in both outcomes. The header needs a forward declaration of QTcpServer. A test should check that a pre-listening server ends up with baseUrl's port equal to its serverPort and that it actually answers requests. It should also check that passing a non-listening server leaves isListening() false.